The test for a failed frame ending the run is flaky. When the tool renders several frames at once, the error it reports may name the wrong frame. I want the test to check the failed frame's error reliably, with rendering limited to one frame at a time.

Right now AFailedFrameEndsTheRunAndKeepsTheFramesWrittenBefore runs the tool with only the bundle, input pattern and output pattern. So the tool uses its default number of concurrent renders. The test expects exit status 1 and only f0.png in the output. It also expects the errors to mention OfxImageEffectActionRender of in/f1.png along with the plug-in log's last line. With other frames in flight next to the failing one, that last log line can come from another frame's render, so the message check is nondeterministic.

I'll pass "--renders-at-once 1" ahead of the positional arguments, so frames are processed strictly one after another. I'll also add a comment explaining why. This pins down both the kept-frames list and the log line without loosening the assertion. The flag probably already exists as the user-facing option for concurrency, but I still need to confirm its name and that it parses before the bundle argument.